Saving writes the car tables back to the ROM file without checking whether that file has been deleted or changed by another program since it was opened. That can overwrite someone else's edits or produce a broken ROM. Saving should start from the file as the editor opened it or last saved it. The user should be asked before saving over a missing or externally changed file. A file that could not be read in full should never be saved over.

Right now the editor keeps only romFileName. The constructors feed ReadRom(path) into Initialise, and SaveToRom bakes the offsets in and writes the working tables to that path. Nothing records what the file held when it was opened, so a save cannot tell whether the file is gone or was changed by another program. A partly read file could also be written back as if it were complete. I am adding a RomImage member that holds the file as opened or last saved, so every save starts from it. Next to it goes a romImageError string explaining why the file could not be read whole. When that load fails, the editor still shows whatever ReadRom manages to read, but the file is never saved.

SaveToRom still has to be updated in its own file. It has to refuse to save when romImageError is set. It has to compare the file on disk with romImage and ask the user first when the file is missing or differs. After a successful write it has to replace romImage with what was written. Its return value should mean "nothing saved", which includes the user declining. Tests should cover a file changed externally, a file deleted externally, and an unreadable file that must refuse to save. They should also check that two saves in a row do not prompt the second time.